The per-digit step of long division that takes a multiple of the divisor off the current window is about to be restructured, with a longer unrolled inner loop. The existing differential test against GMP uses random operands. Those almost never produce quotient digits at the extremes, where the internal carry reaches its bound, or long runs of zero quotient digits. We want deterministic coverage of these cases for every divisor length from one digit up past the unrolled block, with both normalised and unnormalised divisors, checked against GMP.

Today `subtract_multiple` subtracts `t * s` from the window directly. It carries a combined product carry and borrow, which the comment bounds at 2^32 + 1. The wide path handles digit pairs and a scalar loop takes the odd digit. I want to rewrite it as an addition: W + t·~S + t − t·2^(32n). The low digits then come out of one multiply-add chain whose carry starts at `t` and stays at most `t`. The top digit takes the chain's carry less `t`, and the function reports a borrow when that would go below zero. The wide path becomes four pairs per pass, then pairs, then single digits. Every length class hits a different mix of those loops, and the carry bound is now the thing that has to hold.

Random GMP comparisons rarely reach the corners that stress this. With `t` at 0xFFFFFFFF and divisor digits of zero, ~s is all ones and a pair product plus the window plus the carry sits right at its limit. With `t` at zero, the carry starts at zero and the top digit must come back unchanged. So I build the dividend from a chosen quotient and divisor rather than searching for one. I use q = 2^(32j) − 1 for all-max digits, and q = 2^(32j) + 1 for a one over zero digits. I multiply by the divisor and add a remainder of either d − 1 or zero. The all-max quotient with the largest remainder pushes the estimate to its top. The all-max quotient with zero remainder checks the exact-fit case.

Divisor length m runs from 1 to 20. That covers the scalar tail alone, pairs, one full unrolled pass of eight, and passes followed by pair and single tails. The divisor shapes matter too. All ones makes ~s zero. A forced top bit gives a divisor that needs no normalising shift. Power of two, sparse and ones-below leave the top digit short of full and so exercise the shifted path. The quotient length j is random in 1 to 8 but capped by 146 − m, which is probably what keeps the dividend within digit capacity. I size the quotient as num length − m + 1 and the remainder as num length.

The test should assert that `bn_div` returns 1 and that `expect_division` agrees with GMP's x and y. It should put the shape, m, and hex operands in a scoped trace so any failure is reproducible. It uses a fixed seed so the cases are the same on every run.